The Wayland display backend implements display hooks that do nothing there: exclusive full screen, restoring a display mode, and a per-frame notice. The paced platform should only provide what it actually does. The software-rasteriser check behind "--renderer auto" should be shared by every paced backend.

Today this file carries stubs that only satisfy an interface built for mode-switching displays. SetExclusiveFullScreen returns DisplayOk because each surface already covers its output by its role. RestoreDisplayModeOf and PictureDrawn are empty, since the run presents on its own clock. SetDisplayModeTo just forwards width, height and bits to SetPictureMode and ignores its last argument. Keeping these stubs suggests that full-screen takeover and mode restoring mean something on a paced backend. I would rather delete them than keep adding no-ops each time the shared interface grows.

After deleting them, I still need to check whatever calls these hooks for paced platforms. Any such caller has to stop calling them, or the build fails at link time. Mode setting probably needs to reach SetPictureMode directly so the picture size still follows the requested width, height and bits. In the same move, IsSoftwareRasteriser leaves the GLES renderer for the paced options, along with its cctype include, so other paced backends can use the same "auto" rule. Tests should check that the picture size still follows the requested mode. They should also check that matching is case-insensitive on llvmpipe, softpipe, swrast and software, and that "auto" keeps to the software path when one of those names is found.